When the scheduler is on and the computer is asleep at the scheduled time, the run simply doesn't happen. Users want an Options menu choice, off by default, that wakes the computer for the scheduled run. The choice should be saved in the settings file and survive a restart. Files written by earlier versions must keep reading the same. Separately, start-up now rejects an hour line such as "17.4" and falls back to the first-use message, even though the close-after-run line accepts any number. The hour line should read the same forgiving way.

Right now the settings header describes up to twelve lines. Line 12, the catch-up choice, is written only when it is on, as a single 1, and the parser reads it as on only when it is exactly 1. The hour on line 6 is read as a double. It is refused unless it equals its floor and lies within 0..23, so "17.4" or "2.5" ends the reading. Line 9's close-after-run flag is already more tolerant: it takes any number and rounds halves to even.

The wake-up choice needs a place in the file. I'll add line 13, written only when it is on, with the same reading rule as line 12: 1 means on, anything else is off. Because line 13 comes after line 12, line 12 has to be written whenever line 13 is. So FormatSettings writes line 12 when either catchUp or wakeForRuns is set, using the real catch-up value, which may be 0. It then writes line 13 as 1 only when wakeForRuns is set. I could have used a separate file or a keyed entry instead, but that would break the plain positional format every other line follows. With this rule, a file with catch-up on and wake-up off stays twelve lines, and older files are untouched. SettingsRead and Settings each get a wakeForRuns field. ProgramState carries the choice, StateFromSettings and SettingsFromControls pass it through, and RunController hands it to its power helper at start-up and releases that helper on quit. The Options menu gets a checkable action.

For the hour, I'll reuse the small-whole-number rounding from line 9 and check the range after rounding. That makes "23.4" read as 23 and "2.5" as 2, while "23.5" rounds to 24 and still fails. "-0.4" reads as 0, and "-0.6" fails. The minutes line keeps its value as it stands, since fractions there are seconds. I'll update the header comments to say both things.

The tests should round-trip files that set only wake-up, and files that set scheduler on, catch-up and wake-up together. A trailing "0\r\n0\r\n" should write back as the plain eleven lines. "1\r\nyes\r\n" should keep catch-up and drop wake-up. A table of hour strings should pin the rounding and the failure cases, and another table should check the minutes line. The wiring test should check the new menu action's text, its checked state and that it follows the controller.